The command-line import needs to save settings bytes through the same workflow layer the editors use, so that the result is shown the way a save is shown, with "Saved.txt" written too. The web page's "Export as JSON" repeats the packing and refusal logic that exportJson already has, and the two should agree instead of being kept in step by hand.

Today exportJson packs stale strings with packStaleStrings, prefixes a refusal with "Not exported: ", and builds the PortableDefinition from encodeSettings plus the pointing block inline. qw_document in the web front end copies that sequence, including the prefix. Meanwhile the lower-level save and load steps no longer take a MessageSink: they return an Outcome, and the workflow layer shows it through tell/showOutcome. A caller that holds raw settings bytes, such as quillan-cli import, has no workflow-level entry point. It would have to call writeSettingsBytes itself and show the result itself.

I'm declaring two entry points in this header. saveSettingsImage writes the bytes through writeSettingsBytes with the session's definition and shows the outcome like saveDefinition does. portableDefinition does the pack-then-encode step and returns the refusal, already worded, in its Outcome. exportJson then just passes that definition to saveDefinitionJson, and qw_document shows the refusal text unchanged. Tests should check that both paths refuse strings that cannot be packed, with the "Not exported: " text, and that saveSettingsImage writes the file and reports the result.